The existing node-kind tests check each kind's starting field values, titles and labels only as stored data. Nothing confirms that those defaults produce sensible results when a fresh, unconnected node is evaluated at a pixel. We need coverage showing that each kind computes the expected value from its defaults, so a wrong default or a broken evaluation path for unlinked inputs is caught.

The NodeKinds tests already pin starting fields, titles and labels, and check enum values such as ShaderFunction::InputX being 10. They never run a node, though, so a default that is stored correctly but evaluates badly, for example a divisor of 0 or a modulo period that yields NaN, would pass. The most direct check is to add a single node of each kind to a fresh graph from ShaderNodeGraph::create(), leave it unlinked, call evaluate_inspector_values at a chosen x, y and t, and read inspector_value from the node weight. That goes through the real evaluation path rather than re-deriving results from the field table.

I'll use a table of kind and expected value. Multiply gives 1×1 = 1. Divide gives 1/1 = 1. Modulo gives 0, because 0 in a sawtooth of period 1 is 0. Atan2 on (0, 1) gives π/2. LineStep gives 1, since (y 0, x 0) lies on the line of gradient 1 through 0. The input nodes should echo the pixel. I'll use distinct, exactly representable values, 0.25, 0.75 and 3.0, so a swap between InputX, InputY and InputT shows up. Each node should get its own graph so nodes don't interfere. ASSERT that the optional value is present before comparing, and tag each failure with function_name so the failing kind is obvious. Comparisons use EXPECT_FLOAT_EQ, because atan2 is not exact.